Several test files each carry their own private copy of the same helper, which gathers every output channel's parameter block from a ParameterImage into a single QByteArray so a test can compare "before" and "after". The copies are named differently (outputs in one file, outputsOf in others) but are otherwise identical. Any change to how output blocks are read would have to be made in every copy, and a missed one would quietly weaken that test's comparison. The helper should live in one shared place that all these tests use, with each test checking exactly the same bytes it checks now.

Today, each of these test translation units has an anonymous-namespace function that takes an ImageLock on the image, loops c from 0 to layout::OutputCount, and appends layout::OutputBlockSize bytes from image.outputBytes(lock, c). The room-EQ import/export test calls it outputs. The undo tests, the snapshot store test and the snapshot/restore GUI test call it outputsOf. The bodies are word for word the same. The need is plain duplication. These are the assertions that say "nothing changed" or "this was restored byte for byte", so if one copy drifted (a different block size, a missed channel), that file's check would weaken and nobody would notice.

I'll move the function into a shared test header, ImageBytes.h, as outputBlocksOf. I'm picking a new name over reusing outputs or outputsOf. outputs is too generic for a header that several tests include, and it could easily collide with a local variable or another symbol. outputsOf doesn't say that the result is the raw concatenated blocks. outputBlocksOf says what comes back. The header will need ParameterImage, ImageLock and the layout constants, so each test no longer depends on its own includes to make the helper compile.

I considered adding a comparison operator or a method on ParameterImage itself. I'm leaving production code alone. The helper is only for tests, and the existing tests already compare QByteArray values with QCOMPARE, which prints useful diffs on failure. Keeping QByteArray as the return type means every call site changes only its name.

In this file, the local helper goes and ImageBytes.h gets included next to the others. Every use then changes: the before/after captures in the import table test, the cancelled-import check through the menu, and the locked-data import that is declined through QMsgBox. ImageLock.h stays included here because the file may still use it elsewhere. That needs a look before it is dropped. While I'm editing, I'll rewrap the few lines that run past the formatter's column limit: the shelf row's QByteArray, the quantisationReport call, the expected exportText, the chained label text check and the writeFile call. None of that changes behaviour.

The other test files get the same treatment: drop their copies, include the header, rename the calls. Where the include order is out of place (DataLock.h after EQForm.h, RoomEqButton.h and EditHistory.h out of order), I'll sort it while I'm there. Nothing else in the project should depend on these anonymous-namespace functions, because they weren't visible outside their files. I still need to check that no other test defines its own outputBlocksOf, which would clash with the one from the header.

There are no new edge cases, since the bytes gathered are exactly the same. The lock is still taken inside the helper, so callers must not already hold a conflicting lock, just as now. On testing, no new test is needed. What pins this down is that every existing before/after QCOMPARE still passes unchanged: the import dialog leaves outputs untouched, a cancelled import changes nothing, undo and redo restore the bytes, and snapshot restore matches the saved program. If the shared helper read fewer bytes or the wrong blocks, the restore and undo checks would probably still pass. The snapshot test's `replaced != mine` guard is what keeps the comparison meaningful, so I'll make sure it still holds.